During a folder walk, each folder's Windows path is turned into a host path several times in a row: by the path probe, by the folder list and by the file list. This repeated resolution is wasted work and should happen once. Any shortcut must still follow drive changes. If the same path text lands on a new drive table whose C: points at a different host folder, the walk has to list that folder and nothing from the old one.

Right now pathprobes' hostPathOf, FolderList::setPath and FileList::setPath each run WindowsPath::parse and then DriveTable::active().hostPathOf on the same text. For one folder that is three parses and three table lookups. I want one place, HostFolder::locate, that keeps the last answer and hands it back when the same text is asked again. resolve(QStringView) can build on locate and add its isFolder check.

The risk is serving a stale answer. Matching on the text alone is not enough, because "C:\s" under a new table can map to a different host directory. So each remembered entry also stores its drive's host root, and I reuse it only while the active table still gives the same root for that drive. A test should pin exactly this case: walk C:\s under one TestDrives, end it, then create a second TestDrives with another file at C:\s. The second walk must show only zweite.txt and nothing from erste.txt.